Level files that a player or editor supplies give poor error messages today. A file saved with a UTF-8 byte-order mark, as some editors do, fails on its first line with an unknown key. A level that cannot be opened is always reported as "expected a regular file of at most 1 MiB", even when the real cause is a symlink loop or a path component that is a plain file. Error lines also echo the file path and unknown keys raw, so control characters in them can garble the terminal. The wanted result is that BOM files load with line numbers unchanged, open failures give the system's own reason, and echoed names are made printable.

Right now `read` calls `std::filesystem::exists` first and reports "no such file" if the path is absent. Any other failure from `datafile::read` becomes the same generic "expected a regular file of at most 1 MiB". That generic message is fine for a pipe, a device, a folder or a huge file, but it misleads when open fails with an errno such as ELOOP or ENOTDIR. The separate `exists` probe also checks the path a second time in its own way. I would rather have `datafile::read` report why it refused, through its out parameter, and branch on that result. If `isMissing` is true, the message stays "no such file". If `why.error` is nonzero, the message is "cannot read the level file (…)" with the text from `datafile::describe`. Otherwise the old wording stays. This also lets me drop the `<filesystem>`, `<system_error>` and `<cmath>` includes.

The byte-order mark is simple. If the text starts with EF BB BF, `start` begins at 3 instead of 0. `number` is unchanged, so the first line is still line 1. `compare(0, 3, …)` is fine on text shorter than three bytes, because it compares whatever is there and does not match.

For echoed text, the error prefix and the unknown-key excerpt go through `printable`. The settings parser's `excerpt` moves to the same helper, so both escape control characters the same way. The `name` passed to `parse` is the path, so both prefixes match. Tests should cover a symlink that points to itself ("Too many levels of symbolic links"), a link through a plain file ("Not a directory"), and a BOM file whose fourth line has an unknown key and is still reported as line 4. The missing-file and /dev/zero cases should keep their current messages.